Several source files in the skin composition code, its tests and its benchmark have lines longer than the width the project's formatting now expects, and some wrapped statements break at different points than the formatter would choose. The code should be reformatted so long calls, signatures and lambda parameter lists fit the narrower width and are wrapped the way the formatter produces. This keeps diffs clean and lets a format check pass. Behaviour must not change at all.

In this file, `ComposeStrips` builds the left and right frame strips through a `sideStrip` lambda. Its parameter list is split after `yBegin`, which leaves the first line longer than the width we want now. The call that builds `strips.Right` sits on one long line. In `ComposeBorderStripsTiled`, the call to `ComposeStrips` puts `strips` on the first line, and that line is also too long. Nothing here is wrong in logic. The lines were wrapped for a wider column limit than we want now, probably because the formatter settings have been tightened.

I'd rather run the formatter over the whole affected set than hand-edit just this file. Other files need the same treatment: the `TileAlong` signature and the `DrawEdge`/`BlitRect` calls in the composer, the `ExpectRow`/`ExpectColumn` helpers and long `ComposeSkinImage` calls in the tests, and the `CairoCompose`/`CairoPiece` calls in the benchmark. If I fix only the lines I notice, the next formatter run will just produce more churn. In the benchmark the formatter also drops the blank line between the `benchmark` and `cairo` includes, so those includes end up in one group. That is harmless as long as neither header depends on the order.

The main risk is touching something beyond whitespace. Every rewrap has to keep the argument order and expressions exactly as they are. That matters for things like `!s.tiledFromMask && stretch.Right` and the `TStripSource{...}` initializer, where the `true` flag must stay attached to the right struct. I don't need new tests. The existing composition tests and benchmarks should build and pass exactly as before. A formatter check over these files is the only thing worth adding or running to confirm the result is stable.